When the app is killed mid-way through writing a snapshot into the safety directory, it can leave a "-journal" file next to the partial ".db.tmp". Opening the store should remove that leftover too, so abandoned files stop piling up beside the real snapshots.

The test LeftoversOfKilledSnapshotsAndValidationsAreRemoved plants debris in the safety directory: a partial daily ".db.tmp" and a ".json.tmp-1-2-3". It also plants a validation ".db" and its "-journal" in the temp directory. After opening the store, it expects env.safetyFiles() to equal the `kept` list. The temp area already covers a journal, but the safety area does not. A snapshot written through an SQLite-style temporary database can leave "<name>.db.tmp-journal" behind when it is killed, and the cleanup probably matches only the ".db.tmp" name, so that journal would survive.

I add a daily ".db.tmp-journal" to the planted files. The existing assertion that safety files match `kept` then pins it down without a new check. The cleanup code in the store probably needs its safety-directory matching widened so that a journal beside a temp snapshot is treated as a leftover. That needs a look. Real snapshot files and anything in `kept` must stay untouched.